The benchmarks still use the old French names for the model accessor, the series-changed signal and the core statistics functions. Those names are being switched to English across the code base, and the benchmarks need to keep building and measuring the same work under the new names.

This benchmark file measures two things. The first is how long the parameters window takes to refresh when the model reports that the first series has changed; today it does this by emitting `dexo_mod::modele().serie1Changee()` for a series of 32766 items. The second reads a series file and builds the table of parameters through `core::tableauDesParametres`, `core::parametres` and `core::nombres`. The core header is moving to English names: `numbers`, `parameters` and `parametersTable`, along with `count`, `mean` and so on in the structs. The model accessor and its signal are probably being renamed the same way, to `model()` and `series1Changed`. Since none of the old names will exist, this file will no longer compile until it follows.

The fix is a plain rename at each call site. The arguments, the loop bodies and the benchmark registrations stay as they are, so the numbers remain comparable with earlier runs. I still need to confirm that `dexo_mod::model()` and the `series1Changed` signal really are the new names on the model side. Nothing new needs testing. The check is that the benchmarks build and run, and that they still exercise the same code paths.